The application context is one flat bag of fields. The device definition, the memory image and the current region sit next to the programmer's port, firmware version, programmer type and loader flags, with nothing to show which is which. Code that only cares about the chosen device and its data has to reach into the same object as code that talks to the hardware, and that makes both harder to follow. I want the context grouped into the selected-device state and the programmer state. The engine and its tests should behave exactly as they do now.

Today the operation tests reach straight into the context's image field. The Both helper writes a word into bench_.ctx.image and also sets the chip's copy through bench_.Word. The program, verify, read and off-grid tests fill or inspect that same image directly. The ProgramWritesEachSelectedRegionBlockByBlock and ReadFillsTheImageSixteenWordsAtATime tests bind a local reference to it, one mutable and one const. WideRead checks the three-byte words through it.

The cause is the regrouping of AppContext. The image moves under a sub-object for the selected device. The device and CurrentRegion go there too. The engine source already reads ctx_.selected.device and ctx_.selected.CurrentRegion in Region() and ContinueAfterVerifyError. The loader and end-to-end tests use ctx.selected.image as well. So every direct ctx.image in this file stops compiling and has to follow. None of these tests touch the programmer-side fields, so only the image paths change here.

I could leave a forwarding reference or accessor named image on AppContext, and the tests would then compile untouched. I'd rather not. It keeps two names for the same state, and the point of the regrouping is that a reader can tell at a glance which half of the context a piece of code depends on. A plain rename at each use site is mechanical and easy to review. It also makes the tests document the new shape.

There are a few details to watch. The Both helper's call wraps across two lines, and the longer receiver pushes the argument past the column, so the continuation has to be re-indented to line up. The reference bindings must keep their constness: the program test writes through its reference, and the read test only reads. In the OffGrid test there are two separate Bench objects, bench and tail, and both need the new path. The Lines expectations, addresses such as 0x2100 and 0x2003, and the values checked stay exactly as they are. The behaviour of the engine does not change, only where the tests find the image.

Elsewhere, the loader bench and the end-to-end session already switch to the grouped fields, including the port, firmware version, programmer type and loader flags under the programmer group. The end-to-end session also now passes the link into the stack's constructor, which probably belongs to the same restructuring; I still need to look at how the stack uses it. Any other code that touches ctx.image, ctx.device or the programmer fields will also need updating. I'll search the rest of the project for remaining uses before building.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Their expectations cover block-by-block programming, the error at the first word of a block that does not take, address-only-after-a-gap during verify, the continue-on-difference prompt, sixteen-word reads and wide words. If the engine wrote to or read from a different image than the tests fill, programming would send nothing and reads would come back empty. The tests would catch that. So they confirm the engine and the tests agree on where the selected image lives.